The boot command reports success for a disk whose program loads into the disk controller's registers at $C001-$C01F. A real loader would lose the index and track-0 lines, so that disk does not boot. The command should report failure for such disks, matching the new list error.

Right now run_boot decides success from boot_succeeded(report), plus the expect-file check when a program is given. The simulated boot has no idea where the program bytes land. So a track storing at $C000 can "boot" in simulation even though it overwrites the controller registers. The list command is gaining a disk_controller error for exactly this range, and boot should agree with it. I want boot_succeeded to take the program's address range as well, so it can refuse a range that overlaps the registers. I compute that range once in run_boot with program_range(read_signal_facts(disk.signal)) and keep it in extras.program_range. That way the text and JSON reports can probably mention it too, instead of each caller re-deriving it.

boot_succeeded's signature changes, so other callers and the report builders still need a look. Tests should cover both boundaries. A load starting at $C000 reaches the registers and has to fail. A load at $C020, just past them, only gets the io_area warning, so it should still boot and return STATUS_SUCCESS.